The title and stage-select backdrop is only a flat picture of each episode's sky. It should turn the title's real 3D scene to the chosen episode's view instead: camera, field of view, light, clear colour and sea-layer fog. Episode 2's sea should appear in front of the camera and episode 5's camera should drift. The black clear should come back once the title is left, so the stages look as they did.

Today TStageSelectScreenMng keeps the selected episode and draws that episode's sky as a picture through ApplyPicture. ApplyScene holds each episode's TScene, but that scene is only laid out for a scene manager that does not take it yet. TScene stores just a camera position, a pitch and a yaw for the camera, a field of view, a light and a clear colour. The scene manager always clears to black and has no way to take another colour. So I am giving it a clear colour with a setter and a getter, defaulting to 0, and ClearFrame will use it. The backdrop can then drive the scene directly and the picture goes away.

A pitch and a yaw are not enough to describe the view, so the camera gets three 12-bit angles, AngleX, AngleY and AngleZ. I am also adding a fog colour with a start and an end, because the sea layer is fogged per episode. PlaceCamera takes over from ApplyPicture. It sets the camera each time the episode changes and each update, so that episode 5's drift along its line of sight can restart once it has gone ten units. SetSea keeps spawning the sea for episode 2 only.

The test should pin down these points:
- the field of view is 90 for the first three episodes and 45 for the last two;
- every episode has a non-zero clear colour;
- the camera stays still except in episode 5, where sixty updates move it three units;
- after two hundred updates the drift is back where it started;
- the sea's frame sits at Z 3;
- the clear colour is black again once the backdrop is killed, which probably needs a reset on teardown.